Listing a folder's entry names is written out separately in several engines: the folder engine support, the sweep file-system helper and the installed-app scanner. The copies have drifted: the installed-app scanner ignores read errors partway through a listing. All engines should list folders the same way, with one behaviour for skipping "." and "..", dropping names that don't read back as themselves, and reporting failure.

Today `listFolder` opens the path with `O_DIRECTORY | O_CLOEXEC` and hands off to `listFolderAt`. That function dups the descriptor, runs `fdopendir` and `rewinddir` on it, skips "." and "..", and drops any name whose `QFile::decodeName`/`encodeName` round trip changes it. It returns nullopt when `readdir` ends with errno set. SweepFs's `listNames` repeats this with `opendir` and also returns nullopt for an empty path. The installed-app scanner's version never checks errno, so a failed read there looks like a short listing. The right home for folder listing is the platform layer, not engine support, so I'm moving it there. Every caller then uses the one version instead of keeping the engine-support copy as the shared one. Callers keep their own ordering: SweepFs still sorts, and the others keep listing order.

Once the move is done, `listFolder`, `listFolderAt` and their header declarations go away. TrashService, DownloadScanner, LargeFolderScanner, SweepFs and InstalledAppScanner switch to the platform calls. Each needs the new include, and the now-unused `<dirent.h>` includes can go. The installed-app scanner will now count a mid-listing read error as a permission error, which I think is the right change. I still need to confirm the shared version rejects an empty path the way SweepFs did. The emptying path in TrashService relies on the descriptor form leaving `folderFd` open and reading from its start, so that must hold. The downloads test compares against the listing order and should call the platform function. Tests should pin down that "." and ".." are excluded, that a name which doesn't round-trip is omitted, and that an unreadable folder gives nullopt.